Loading a saved game brings back part kinds that the class registry does not know, such as cube legs, as the plain registered class they are built on. A cube restored as bare legs ends the program at its first move order. Restored parts should come back as their real kind.

Here the player factories take no arguments and each returns a blank object whose fields the stream fills in afterwards: a Player, a HumanPlayer, or a ComputerPlayer built with ForArchive. The real problem is with robot parts. Their factory knows only the registered class id, but the catalogue entry that opens a part's data names the actual kind. To choose that kind, the factory has to look at the next int of the stream before the part reads it. So the factory signature changes to take the Archive. I keep one signature for every registered class rather than adding a separate hook just for parts, so the registry stays uniform.

Every factory then has to match, including these three. Players never need to peek, because their class id already decides what to make, so they ignore the argument. ReadObject will now treat a null result as a refused stream. None of these factories ever returns null, so their behaviour is unchanged. Tests that call factories directly need an archive to pass; an empty one is enough. The computer-player factory test should still find class id 4 with isComputer set and the pending production orders untouched.